When the decoder skips damaged packets, callers have no way to find out how many were skipped. For a picture sequence, they also cannot learn how many pictures it has, so they cannot report the length or check it. The decoder should expose both.

Right now `StreamDecoder::open` calls `openInput(path, error)` and then drops anything it learns about the input beyond the format context. In `next`, a packet that `avcodec_send_packet` rejects with `AVERROR_INVALIDDATA` is passed over quietly, with no trace kept, because the loop recovers at the next packet. Since `openInput` now scans a picture sequence and can hand back its length through an optional pointer, I pass it `&decoder->sequenceFrames_`. The member keeps its default of 0 for files that are not sequences. This costs no second scan, and openInput is already the place where sequences get checked for gaps.

For damage, I bump `damaged_` exactly when the send returns `AVERROR_INVALIDDATA`. I do it before the existing error test, which leaves the skip behaviour as it is. Other errors still fail, and EAGAIN is not counted. Both members need accessors and fields in the header. A test should check that a sequence reports its picture count, that a plain file reports 0, and that a file with one corrupted packet still decodes and reports one damaged packet.